On X11, every timer tick unites all controls that need drawing into one bounding rectangle. When two small controls sit far apart, the whole span between them gets rendered and copied to the window. Only the areas that actually changed should be redrawn and presented, to cut wasted work each frame.

Today TimerTick calls CollectDirtyArea into a single PixelRect, unions in uncovered, and calls Redraw on the result. Two distant meters therefore drag in everything between them. PresentArea copies that one rect, and with shared memory it waits on the server for each present. I want a list of rectangles instead. A new rect gets merged into an existing one only when their union costs no more area than the two kept apart. I'll keep that list as a member, dirtyAreas, so its storage is reused from tick to tick rather than reallocated. I won't simply call PresentArea once per rect, because that would wait on the server once per rect.

So the X11 class overrides the new PresentAreas. It and PresentArea both forward to a private PresentList taking a pointer and a count. The entry box is drawn once if any area touches entryRect. X11Present then waits only on the last non-empty area. Edge cases: an empty uncovered must not be added, and when nothing is dirty nothing is drawn. A test should pin down that two far-apart dirty controls yield two areas, while overlapping ones merge into one.